USER_BMP.INI entries are encoded as Latin-1, so characters the screen saver's Windows-1252 file can show (€, –, Š) turn into '?' or are refused. Entries should be written as Windows-1252, since that is the file's real encoding, and the documentation should say so.

Today appendIniLine documents that it encodes each entry as Latin-1, writes '?' for any character Latin-1 lacks, and ends the line with CR LF. The queue keeps all its lines in one text. But USER_BMP.INI is a Windows-1252 file. Latin-1 is missing characters like the euro sign, en dash and Š that Windows-1252 has in its 0x80–0x9F range, so valid labels come out wrong. The checking side is changing as well: entryline::unwritableText now refuses only characters Windows-1252 has no byte for, along with control characters, ";" and the entry markers. The library line also becomes a QString instead of Latin-1 bytes.

So appendIniLine should encode as Windows-1252. The '?' fallback stays, but it is only a guard. Every entry that reaches the queue has already passed unwritableText, so no checked entry should contain such a character, and the comment should say that. Code that splits these files as lines should probably accept a lone CR as well. A test should check that "€ – Š" become their Windows-1252 bytes, followed by CR LF.